Once the game is installed, its shipped sounds, including the background tune, live in a share folder such as share/vorblin next to the folder holding the executable, not beside the executable itself. The game should still prefer a sounds folder beside the executable, as in a build folder. Failing that, it should fall back to the installed share folder, so that an installed copy plays its sounds and finds its default background music.

Today the default sound locations are probably built from the executable's own folder alone. That works in a build tree but finds nothing once the executable sits in games or bin and the data sits under share/vorblin. I want one function, ShippedFolder(exeDir, relativeShare), that picks the base folder. If exeDir has a sound folder, it returns exeDir. Otherwise, if exeDir joined with the relative share path has one, it returns that path in normalized form, with no "..", so that DefaultBkgPath of it gives share + "/Sound/bkgmusic.WAV". If neither has one, it returns exeDir unchanged, so behaviour without an install stays as it is. I use a small resolver rather than extending DefaultBkgPath with more searching, which keeps DefaultBkgPath a pure path builder.

Several edge cases matter. The folder name's letter case must be ignored, because the shipped folder is "Sound" while a build folder may hold "sound". Trailing slashes on either argument must not change the result. A regular file named sound is not a sounds folder and must be skipped. A share path that does not exist, such as ../share/other, falls back to exeDir. The test should build these cases in a temp folder, using std::filesystem (aliased fs in this test file) to create directories. It should also cover precedence: once games/sound appears, the executable's folder wins over share.